The program editor's rules for text editing live inside the Qt widget: how each key moves the caret (words, lines, pages, keeping the column across short lines), what Backspace and Delete remove at a CR LF break, which cells a selection covers, and the undo/redo record. These rules can only be tested by sending key events to a real widget, and the widget's test carries all of them. I want these rules to belong to the core text layer, so they can be tested directly without a GUI. The editor's behaviour must stay exactly the same.

Today ProgramEdit does everything itself. `moved` holds the whole motion table: left and right step over a break as two positions, word left skips blanks and then non-blanks while word right skips non-blanks and then blanks, up and down remember `goal_column_`, and the page keys also move the scroll bar. `erase` works out what one keystroke removes, taking the whole break when the caret is at a line's edge. `paint_line` works out the selected cells inline, adding one extra cell when the break is selected. `edit` snaps its bounds to the CR so that the change it records is the one the store makes, then pushes onto `undo_` and clears `redo_`. `column_of` maps a position to a column for all of these but `paint_line`. None of this needs Qt except the scroll bar and the repaint, yet the widget test is the only way to check it.

I plan to move the rules into the core beside LineText, in a new text editing header, as free functions that take the LineText. The Motion enum moves there, along with an `is_vertical` helper to replace the four-way comparison in `move_key`. I also add `column_of`, `moved`, `erased_span`, `selected_cells` and a small Span type with `from` and `to`. The undo and redo stacks become an EditHistory that owns the snapping, the recording, undo, redo and clear, working on the LineTextView it is handed. The widget keeps only what is its own. `moved_by_key` scrolls a page for PageUp and PageDown, then calls `moved` with the page size and `goal_column_`. `edit` and `undo` check read-only and refresh. `model_changed` clears the history when the revision differs from the one on screen.

The code suggests a different approach: keep `moved` as a member and only make the helpers public for tests. I reject it because the motion rules would still need a widget to measure the page and to hold the goal column. Passing the page size and the goal column in keeps the core function free of view state. The goal column has to be passed by reference, because `moved` sets it on the first vertical step and the widget resets it elsewhere. The page scroll has to happen before the caret moves, as it does now, and I read `lines_in_sight()` once so that the scroll and the motion use the same page.

The edge cases have to survive the move exactly. A caret on an LF counts as being on its CR. Left on the first line's column 0 stays put, and Right at the end of the last line stays put. Backward erase at column 0 of line 0, and forward erase at the end of the last line, remove nothing. I guard that with `span.to > span.from` instead of the old chain of ifs. The selection's break cell is counted only when a next line exists. An empty or reversed selection gives no cells. Undo selects the inserted text by its length and puts back what was removed. A new edit empties the redo stack.

The header drops the Motion enum, the Change struct, the two vectors and `column_of`, and includes the new header. The widget test shrinks to a few key cases that show the keys reach the core's motions, such as shift right, down, ctrl shift end, page down and select all. The down-then-up column check moves to the core. The large-program cost test goes to a separate benchmark. The control-character grab check is also dropped from the test of every byte value.

The core tests should cover each motion from a mid-line caret on text with CR LF breaks, including word moves across runs of blanks and the goal column kept across a short line and back. They should cover erase at both edges of a break and at the ends of the text, and selected cells with and without the break cell. For the history, they should cover an edit whose bounds fall inside a break, followed by undo and redo, plus clear.